The picture loader has gaps that callers run into. BMP files with RLE8 or RLE4 compression are refused outright. A file whose header declares far more pixels than its data can hold is decoded anyway and can force a large allocation before anything fails. Resolution is never reported, and loaded rows always go to the ordinary heap, so callers that want a different memory kind have to copy. The TIFF acceptance check in the picture loading wrapper also decodes the whole image before it decides to reject it. I want these fixed while existing callers keep working as they do now.

Right now LoadFile takes a path, a bitmap, a depth, an order and an info pointer, and LoadMemory takes bytes, a bitmap, a depth and an order. Every codec's decode gets just the bytes and an output bitmap, and it always allocates on the heap. The header comment says BMP RLE is unsupported and mentions only the kMaxDecodedPixels cap as a guard before allocation. In the wrapper, LoadAccepted for TIFF calls LoadFile with an info pointer, decodes everything, and only then checks file_size against decoded_size and the LZW compression. When that check fails it frees the bitmap and returns 0, so the decode was wasted work.

I will add a trailing memory_kind parameter that defaults to kMemoryHeap on both LoadFile and LoadMemory, so current call sites compile without changes. The codec decode signature will take a small request holding the target bits and the memory kind. That lets decoders that can produce 24 bits directly, such as GIF colours or TIFF with alpha flattened, write straight into the requested block and skip a native decode followed by a copy. The TIFF acceptance rule needs only header facts. So rather than giving QueryFile and LoadFile a read each, I will expose the private whole-file reader as ReadPictureFile. The wrapper can then read once, run QueryMemory, and call LoadMemory on the same bytes. ReadPictureFile keeps the reader's existing error codes, and the header will list them.

For inflated headers, each decoder needs a bound on how much its data can actually fill, checked before allocation, and the failure should be kErrorCorrupt rather than kErrorTooLarge. The RLE8 and RLE4 decoders leave skipped pixels at index 0. Resolution is filled in pixels per metre from JFIF density, pHYs, the TIFF resolution tags and the BMP header, and is 0 when the file gives only an aspect ratio or no resolution at all.

For tests, I will take small PNG, JPEG, GIF and TIFF files that load at their real size and patch their dimensions to 4000 by 4000. For PNG that means recomputing the IHDR CRC. For GIF I will patch the frame descriptor as well as the screen size. Each patched file must return kErrorCorrupt and leave the bitmap empty. A second test should check that a straight decode into a DIB block matches, byte for byte, converting the native decode and copying it.